Exported measurement files are wrong in two ways when device data contains unusual text. In the comma file, a cell holding "Datensaetze" keeps the header (the date, for example) and earlier cells with points, while a cell holding "Huelsenpos" keeps its point. So one cell changes how other cells are written. Both exceptions should depend on the header only. Any cell should convert like every other cell. Also, a tab, line feed or carriage return coming from the device currently adds a column or a line, which breaks the table layout for anyone reading the file.

Today commaText leaves any text before the first "Datensaetze" untouched and keeps the point after "Huelsenpos", wherever those words appear. The conversion tests pin that down. When a data cell reads "Datensaetze 1.5", the comma file keeps the header date as "2026.12.06", although without that word the date becomes "2026,12,06". When a cell reads "Huelsenpos.5", the point stays. Because the search runs over the whole text, a value in one row can change how the header and other rows are written. Nobody should depend on that, because what the device puts into a cell is arbitrary.

The exceptions exist for files users already have. As I read it, the real trigger was text in the header, above all the serial number. So I will limit both searches to the header lines: the title, serial number, date, time, count, the two empty lines and the column names. That keeps the old behaviour where it matters and makes cells plain data again. I could strip the exception words from cells or escape them instead, but that would change what the user sees. Limiting the search scope does not touch cell content.

The second problem is in exportText, which joins cells with tabs and ends rows with line feeds. It uses the serial number and each cell as they arrive. A tab inside a cell therefore adds a column, and a line feed or carriage return adds a line. That also moves the header boundary the new restriction depends on. I will replace each of those three characters with a blank, in the serial number and in every cell, before joining. A blank keeps the text readable and keeps the character count, so a value like "2.3\r4" becomes "2.3 4", and in the comma file "2,3 4". The date cell's ':'-to-'?' marking has to run after this cleaning, so the date conversion still applies.

For the edge cases, "Datensaetze" in the serial number must still work as before: "Datensaetze.1" becomes "Datensaetze,1" and the rest converts normally. "Huelsenpos" in the serial number must keep its point in both files. A trailing line feed in a cell leaves a trailing blank before the tab. A short row must still give empty cells, and replacing characters leaves that unchanged.

The tests need to be rewritten. The Datensaetze-in-a-cell row now expects the comma header date "2026,12,06" and converts all cells. The Huelsenpos-in-a-cell row now expects "Huelsenpos,5". A new row covers Huelsenpos in the serial number keeping its point. Another new row puts a tab, line feed and carriage return into the serial number and into several cells, and checks that each becomes a blank in both the point and comma outputs, with the column count intact.